The display layer keeps everything in namespace-level globals: the device, the frame surface, the two text labels, the label texts, the working frame, and the detected pixel layout. Its platform services come from a process-wide accessor. So there can be only one display per process. Tests cannot build a fresh display against their own fake platform without leaking state between cases. The shell also cannot own its display the way it owns everything else. The display's state, its platform dependencies and its lifetime should belong to an object the caller creates and passes in. Releasing it should happen automatically when that object goes away.

Today the display code works on file-scope objects. It uses the globals `display`, `frame_surface`, `publisher_label` and `version_label`, plus anonymous-namespace `publisher_text`, `version_text` and `working_frame`. Every entry point reaches for them directly: `init_display`, `release_display`, `restore_display`, `upload_frame`, `detect_frame_format`, `compose_back_buffer` and `test_cooperative_level`. `detect_frame_format` writes into `global_pixel_format()`, and `upload_frame` reads its colour table from there. `init_display` gets its window system from `platform::services().windows`. The caller only gets to set the texts and frame through `set_label_texts` and `set_working_frame`.

That is the root of the problem. Hidden state and a hidden service locator mean a test has to reset globals between cases. The shell's `app::main_window` and friends follow the same pattern. I want a single `Display` object that owns the four pointers and a `PixelFormat`. It should also hold the `DisplaySystem*` and `WindowSystem*` it was built with, plus the text and working-frame pointers. Every function takes it by reference.

I considered keeping the globals behind a reset hook for tests, or passing the services object through each call. Both leave ownership vague. A struct with a constructor taking the two platform pointers, copy deleted, and a destructor that calls `release_display(*this)` makes lifetime explicit. I drop `set_working_frame`, because the caller can assign the member directly. I keep `set_label_texts`, since it folds null into an empty string. `DisplayDevice` now needs the system and window pointers at construction, so `new DisplayDevice(screen.system, screen.windows)` replaces the default construction. The device class has to gain that constructor, and that still needs doing there.

Some edge cases need care. Either platform pointer may be null. Device creation then fails when the system is null, and the window is left alone when the window system is null, which `init_display` already handles with its `windows != nullptr` check. The windowed flag becomes `bool*`. The desktop-depth fallback at 8 bits or less now sets it to false rather than 0, and the full-screen branch tests `!*windowed_flag`. Where a function body still uses a local named `display`, I bind `DisplayDevice* display = screen.display`. That keeps the logic unchanged without the global. `release_display` must stay idempotent, because the destructor calls it after any explicit release, for example the one before showing the damaged-pictures message. The `destroy` helper and the null check in `release_device` already make that hold.

Callers have to follow. The header declares the struct and the new signatures, and it now includes the pixel-format header. The shell's start-up passes `player.display`, sets `working_frame` from the scene's buffer, and flips `player.windowed` as a bool. The damaged-pictures path releases `player.display`. The layers that draw in `global_pixel_format()` probably need to read the display's `pixel_format` instead, and I have to check each use. Anything still referencing the old globals will fail to compile, which helps the sweep.

The tests should construct a `Display` against the fake platform and pass it everywhere. They should also pin down a few behaviours. After a surface loss, `restore_display(screen)` re-uploads the frame exactly through padded rows, and both labels are redrawn. `detect_frame_format(screen)` fills the display's own layout. Destroying a `Display` releases the device, and a second release is harmless. Two displays in one process should not share state.